After the screen resolution changes, screen reads still assume the size the root window had when the program connected to the X server. Pixel reads and screen grabs then refuse or clip parts of the screen that now exist. Reads should follow the screen's current size.

Today RootWindow stores width and height, and Describe fills them from screen->width_in_pixels and height_in_pixels in the connection set-up. Those values are fixed when the connection is made, so a resize through xrandr leaves them stale. OnScreen, GrabScreenArea and the RootRect used by ScreenDC and ReadScreen all clip against them. I drop the two fields rather than refresh them, because a cached size can go stale again. In their place comes a function, CurrentSize, that sends xcb_get_geometry on the root window whenever the size is needed. It returns an empty QSize when there is no connection or no reply, and the callers then clip the area to nothing.

For single-pixel reads I don't want an extra round trip per pixel. The check there loosens to the protocol's coordinate limit of 0x7FFF. A pixel past the real edge is refused by the server, and that refusal already reads as no pixel. The header also needs QSize included. A test should shrink or grow the screen after start-up and check that grabs cover the new size. It should also check that a pixel just past the new edge gives CLR_INVALID.